The interface language is stored twice: once in the main window and again in the first page. These two copies can disagree, so the data folder label, page captions, table headers, charts and reports could show different languages. I want one language setting for the whole window that every part reads, so that switching language always stays consistent.

Right now `MainWindow` keeps a `chinese` bool, and `FirstPage` keeps its own `chinese` field. `FirstPage::set_language` overwrites that field. Everything on the page reads its local copy: statistics captions, header labels, basis tips, `_chart_input`, `_chart_unit`, `_report_content`, and `book.extra_text`. The window's `_show_data_folder` reads the window's copy. Nothing ties the two together except the order of calls, so a path that sets only one copy leaves them out of step.

I'll make the window own the state in a `language` member, set through `language_of(bool)`, and expose a `chinese()` accessor. `FirstPage` already holds the window by reference (it is built with `*this`), so its `set_language` can write `window.language`, and its `chinese()` can probably just forward to the window. That means `first_page` needs to include `ui/main_window.h`, and the page's own `chinese` member goes away. Every bare read of the `chinese` member becomes `chinese()`, including `_build_page` and the data folder label.

A test should check two things after `MainWindow::set_language`. First, that the page texts, `ChartInput::chinese`, `ReportContent::chinese` and the data folder label all match the window. Second, that calling the page's `set_language` directly also changes what the window reports.